The resume plan tests check what a resume start makes of the pack log, but nothing checks how a file is cut into packs. The human-readable plan summary is never checked either. Empty files, one-byte files, sizes that are an exact multiple of the pack size, and sizes beyond 32 bits could all go wrong unnoticed. The size text is formatted through the locale, so its expected strings depend on the machine. I want these cases covered and the tests made independent of the machine's locale. The log-driven cases should be tighter, covering partial packs with no piece and the short last pack.

Today the test class has a data-driven plansFromTheLog plus shortPiecesAreNeverTrusted. plansFromTheLog builds a PackPlan with a pack size of 100 and a ResumePlan from complete and partial log numbers and a piece-length lookup. It compares completeBytes, the bytes each begun pack holds, foundWhole and receivedBytes. It then drains a PackQueue and compares the order. packsToGoText is read before any pack is taken. Nothing exercises PackPlan on its own: not the numbering and offsets of the packs, not the short last pack, and not planText.

I want a separate data-driven test where the plan is cut with a pack size of 512000 and drained through a PackQueue. It should check that numbers run 0, 1, 2 and so on, that each pack starts where the previous one ended, and that every pack is full size except a final shorter one that is still longer than zero. The sum must be exactly the file size. The interesting rows are an empty file, a single byte, exactly one pack, and five thousand million bytes. That last one is well past what fits in 32 bits, so any int truncation in the pack arithmetic would show up. Each row also pins planText, for example "9765 times 500.00 Kb and 312.50 Kb", and the queue's text after the first pack has gone out. For the one-byte file the plan reads "0 times 500.00 Kb and 1 Bytes", and after that single short pack leaves it should read "0 times 500.00 Kb". The short remainder appears only while it is still waiting.

Those strings carry decimal separators, so the expected values only hold under a known locale. Rather than make the expectations locale-aware, I'll set the default locale to English, United States in initTestCase. That is simpler, and it covers the existing "100 Bytes" strings as well.

For the log cases, I'll read packsToGoText once the first pack has been taken rather than before. That matches the new test and says something about how the count drops. Reading it after the first next() also makes the "begun short pack" row meaningful: the short pack 2 goes out first, and the remaining text is "1 times 100 Bytes" with no short remainder. Several of the old rows overlap, so I'll fold them into one dense row. That row has repeats in both lists, a complete pack 12 and a partial pack 5 that are outside a five-pack plan, and pack 3 both complete and partial, where complete should win. It also has pack 0 partial with no piece on disk. Begun packs should come out in log order (4, 2, 0) with holdings 20, 10 and 0, and the remaining "2 times 100 Bytes" once pack 4 has gone. I'll keep the "already whole" row and add a begun short last pack next to a complete pack 0.

To make the data table read better, I'll hoist the Numbers alias to namespace scope and use it in the column types. I'll also switch the plain comparisons to QTEST so the fetched expectations don't need local variables. receivedBytes can then be summed from the begun packs while iterating, instead of from the expected column. That makes the check independent of the data row.

I'm dropping the per-pack comparison against plan.pack() and the final isEmpty check in plansFromTheLog. Pack shape is now covered by the new test, and draining next() to nullopt already implies an empty queue. The check that complete packs plus queued packs add up to plan.count() stays. I still need to confirm that PackQueue can be built from just a plan, since the new test constructs it that way.